The Cycling timetables tool is tied to the main frame window. It can only run against that frame, and it also registers its own menu command. Views and other hosts should be able to run it against any host of the views, with the dialog parented to a window the caller chooses. Menu wiring belongs with the command table, not with the dialog.

Today the header forward-declares FrameCommand and TFrameForm. It offers runCyclingTimetables(TFrameForm&), which shows the Weeks view on the frame, parents TCycleMapDlg to the frame, and calls refreshViews after a successful copy. It also offers bindCyclingCommand, which fills the hint, run and enabled fields of a frame command row. That makes the dialog code depend on the main frame and the command table. The rooms, block scheduling and event dialogs are being moved off the frame in the same way, onto ViewHost plus an explicit parent widget.

So I will take a ViewHost& and a QWidget* parent, and include views/viewhost.h instead of the forward declarations. The host supplies showView, data and prompter. After a successful copy I call host.dataChanged rather than a frame refresh. The editor lambda captures only the parent. I am dropping bindCyclingCommand. Its hint text and its viewsExist enabling must move into the command table, probably next to the other data commands. There, a test should check that the map dialog opens over the given parent. It should also check that the host is told the data changed only when cycleTimetables returns true.